The screenshot tool renders only the main window and the algorithm dialog, so the new load-profile window never gets a reference image. It should also capture that window, filled with a realistic day of interval data. Some intervals should lack a duration and some a load, so the picture shows how those gaps are marked. This lets the chart's look on the real screen be checked alongside the other forms.

Right now the program builds the forms, settles, saves the main window and then the algorithm dialog through the Button2Click path, and returns whether every save succeeded. The load profile is reachable only after the interval table has data, and in the program that data arrives through the clipboard paste on the memo. So I put 24 tab-separated rows on the clipboard and call PasteIntervalTable and then ShowLoadProfile. I go through the clipboard rather than filling the table some other way because that tests the real paste path. Interval 9 (index 8) gets duration 0 and interval 20 gets load 0, so both scatter markers, for no duration and for no load, appear in the image.

A paste may raise a message box. In a headless run that would block, so before pasting I install a message-box presenter that does nothing. After that I settle for 500 ms so the chart finishes its layout. Then I save LoadProfileWindow()->Widget() to load_profile.png and fold the result into ok. One thing still needs a look: LoadProfileWindow() is nullptr until the window has been opened, so ShowLoadProfile has to create the window. I also need QClipboard and the MessageBox header.